When the console program is copied to some other folder without its window module beside it, it cannot open the Monitor or the fleet view. It looks only beside itself and in the library folder next to its own bin folder. It should also find the module where the package installs it.

Today WindowModuleFolders returns exactly two folders: the program's own folder and that folder plus CLIMATE_INSTALLED_MODULE_DIR, which points at "../lib/cabinet-climate-console/". For the installed program that is the packaged module. A copy in /opt/console/ has no lib folder beside it, so the search fails even when the package is installed. A copy of the console, for example one a benchmark measures, may come from a build that has no module at all. The fix is to append a third folder, the package's absolute module folder. I still need to confirm that a CLIMATE_PACKAGED_MODULE_DIR definition exists. The version check in the loader probably refuses a module from another version, so trying this folder last should be harmless.

I add the third folder only when it differs from the relative one. Comparing the paths with std::filesystem::weakly_canonical means "/usr/bin/../lib/..." and the packaged path count as equal even if the folders don't exist. Without that check, the installed program would try the same folder twice, and the loader would probably report the same failure twice. The header comment needs the new search order. The tests should pin down two cases. From "/usr/bin/" the list stays at two folders. From "/opt/console/" it has three, and the last one starts with "/usr/lib" and ends in "/cabinet-climate-console/".